The message window tests reach straight into TErrorFrame's controls. They read the label and button members errortext, errortext2 and e_Button. Because of this, the frame's widgets have to stay public members just so the tests compile. The other window tests have the same coupling. We want these tests to check the window only through what a user sees: the named child controls and their text. Then the window's internals can become private without breaking the suite, and the tests still pin down the captions, icon, centring and ways of closing.

The message window test builds a TErrorFrame and checks its two text lines and its button caption. It does that through public members: f.errortext, f.errortext2 and f.e_Button. Other checks in the same test already look controls up by object name. It uses findChild<QLabel*>("title"), findChild<QLabel*>("winbt_Close"), and a loop over the designed control names and geometries. So the file mixes two styles. Only the member accesses tie it to the frame's header layout.

The cause is plain. As long as any test names those members, the frame cannot hide them. The rename, home and editor-fault tests probably have the same problem, and they are being moved off direct members in the same way. So this file has to follow, or the whole suite keeps the widgets public.

I could make the members private and add getters to TErrorFrame, such as text accessors. That would mean new API that exists only for tests and still leaks the structure. Looking children up by object name is already how this file finds "title" and the close control. The object names "errortext", "errortext2" and "e_Button" are part of the designed control set the first test verifies. So I add two small helpers in the anonymous namespace. The first, text(f, name), finds a QLabel by name and returns its text. The second, button(f), finds the QPushButton named e_Button. The file then needs explicit QLabel and QPushButton includes instead of getting them through the frame's header.

There are edge cases. The helpers dereference findChild's result without a check, so a missing or renamed control crashes rather than failing cleanly. The designed-controls test already checks each named widget with QVERIFY2 first, so a rename should still show up as a readable failure there. errortext2 can be empty, as in the "warning" notice with a null second line, and it must compare equal to QString(). The "button" close path clicks button(f), so the lookup has to return the real widget. A copy or proxy would not close the window.

Nothing about behaviour changes. The same strings are expected: "Oh No! An Error has Occured" and "OK" before any notice, "a", "b" and "Fine" for the mode cases, and "You must type something!" with "Okay" for the second notice. The same centring checks stay, including the truncated half pixel at 316 by 153. Once every test file has stopped touching the members, the frame's header can drop the public widget fields. That part needs a look across the whole project, including the forms tests that reached AutoReload, AboutPage and Topic.

The tests should still pin down three things. The icon shown for each mode keyword. The three visible texts after StartHandle. And that a second notice replaces the first and recentres. After these edits they assert those facts only through names a user-facing layout defines, so they keep meaning the same thing when the frame's internals are encapsulated.